If an exception escapes partway through an extraction or check pass, RunExtraction leaks the archive entry list, because that list is freed only on the normal path. The list should be released however the pass ends, so that an aborted pass leaves no memory behind in a long-running host.

RunExtraction builds a ZipFileList and fills it from the archive. It runs ExtractList only when Status() is 0, then calls ReleaseEntryList on the last line. Any exception thrown between the declaration and that call skips the release. That covers an allocation failure while reading entries and anything thrown out of ExtractList or the stream code. I want the cleanup tied to scope. ZipFileList is probably a plain struct released by a free function, so a small local struct that holds it and calls ReleaseEntryList in its destructor does the job. A reference named list keeps the rest of the body unchanged. I choose this over a try/catch around the body because it covers every exit path without rethrow boilerplate.

The same pattern applies to ResolvedPath in another file. There a unique_ptr with free owns the realpath result, in case building the std::string throws. One edge case matters: ReleaseEntryList now runs even when filling the list fails early. I still need to check that it accepts a zero-initialised or partly filled list. A test should force a throw during the pass and confirm that the entry list is freed exactly once.